Labels show nothing on screen. The base control's text painting does nothing, so a label's text is never drawn. A label should draw its text inside its box on one line, vertically centred, and honour its "align" attribute. Text too wide for the box should end in an ellipsis rather than wrap. The text colour should come from the label or from the window defaults, and a disabled label should use the disabled colour.

Controls now paint in layers: DoPaint calls PaintBkImage, then PaintStatusImage, then PaintText. The base PaintText is still empty, so CLabelUI, and with it buttons and progress bars that derive from it, never shows its m_sText. I am overriding PaintText in CLabelUI and drawing through RenderEngine::DrawText with m_rcItem, m_iFont and a colour. The colour is m_dwTextColor when it is non-zero, otherwise the window's defaultFontColor, and disabledFontColor whenever m_bEnabled is false. I skip drawing when there is no manager or the text is empty.

I am putting the DrawTextW flags in their own GetTextStyle so tests can check them without a device context. I always set DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, so an ampersand prints as typed and a long line gets an ellipsis instead of wrapping, which the platform would otherwise do. Center alignment adds DT_CENTER, Right adds DT_RIGHT, and left stays the default. A test should pin the style for each alignment and that disabled text uses the disabled colour.